The text box setup converts its layout coordinates and lifetime from floats to integers through a helper in the world namespace. It should use the script-side float-to-int conversion, so text boxes follow the same rounding rules as the rest of the script-facing code and do not depend on world internals.

CTextBox::Create scales its left, top, right and bottom values from a 640 by 480 virtual screen to the back buffer size. It does this with a small px lambda and then turns lifeSteps into the integer life counter. Both conversions call world::ToInt. Text box creation is driven by script parameters, so the conversion belongs in the script namespace. I'm probably moving or duplicating ToInt into script in another file. The call site here just switches to script::ToInt for both the lambda and life. I'm keeping the lambda rather than inlining casts because it states the scaling once for all four edges.

I still need to check that script::ToInt exists, that this file includes its header, and whether any other world::ToInt callers remain or whether that helper should go. If the two helpers round differently, for example truncating versus rounding to nearest, rect edges could shift by a pixel. A test should pin rect and life for fractional inputs, including negative values and exact .5 cases, at a back buffer size that differs from 640 by 480.